Every UI source file sits in one flat `ui/` directory, which mixes database widgets, main window parts and editor dialogs. The headers should be sorted into subfolders by role so the UI code is easier to navigate, and every include path must be updated to keep the build working.

This file includes several UI headers through flat paths: `ui/ConstructionDatabaseWidget.h`, `ui/DesktopDialogs.h`, `ui/MaterialConstructionTabWidget.h`, `ui/MaterialDatabaseWidget.h`, `ui/NewProjectWizard.h` and `ui/ProjectInformationEditDialog.h`. Once the headers move into role-based subfolders, those paths stop resolving. The database-related widgets and the new project wizard go under `ui/database/`. `DesktopDialogs.h` goes under `ui/mainwindow/` because it is shared main-window infrastructure. `ProjectInformationEditDialog.h` goes under `ui/editors/`. I write the full subfolder path in each include rather than adding every subfolder to the include search path. That keeps each header's location explicit and avoids ambiguous basename lookups.

The same path edits are needed in every file that includes a moved header. The other material and construction sources need them, and so does the main window code that pulls in `MainWindow.h`, `DiagramView.h`, `M2_ResultsWidget.h` and `MaterialEditWidget.h`. The build files probably also list these sources and headers, and they need a look. No behaviour changes. The check that matters is a clean build with no stale `ui/` includes left, plus passing tests.